Each check's parameter table holds only a key and a prose string such as "(int, optional): ... Default 3", while the defaults are repeated separately in check(). The docs and the behaviour can drift apart, and bad values like a zero or negative max_repeats are not described anywhere. Parameters should declare their type, default and valid range in one place, so that the documentation and the parsing agree.

In the loop check, kParameters lists "agent", "max_repeats" and "min_length" as key/description pairs. The type and the default are written into the text ("Default 3", "Default 20"), and check() passes nb::int_(3) and nb::int_(20) again to params.integer. So the default lives in two places and nothing ties them together. I'm moving this file onto the structured Parameter form that the other checks and the latency fault are adopting. "agent" becomes kit::judged_agent("the agent to monitor."). max_repeats becomes an integer with fallback kit::whole(3). min_length becomes an integer with fallback kit::whole(20). The doc strings drop the type prefix and the "Default N" suffix, because the kit probably renders both from the fields now. check() then calls params.integer with just the key.

For max_repeats I add range.minimum = 1, with an effect saying that the agent's first counted message fails the check. I set no maximum and no Beyond::refuse, so an out-of-range value is presumably reported rather than rejected. The exact behaviour still needs a look in the kit. min_length gets no range: zero or a negative value just means no fingerprint is ignored. Tests should pin down that the rendered docs still show both defaults, that omitting either key gives 3 and 20, and what happens when max_repeats is below 1.